The simulator hands every write across the pty in one piece, or with --baud in chunks of about 10 ms of line time. Real receivers cut bytes differently: a 16550 FIFO, or a USB adapter with packets and a latency timer. So the client's frame reassembly never meets realistic splits. I want a --line option that selects how both ends of the line deliver bytes, seeded like the fault generator.

Today each Sendung carries anfrageBytes, the length of the request it answers. Bearbeite receives laenge from Empfange only to pass it on through Sende into every Sendung, including the truncated-header case built from Luegen. Its only job is to let the pty writer in the main program delay the answer by the request's wire time. That writer, SchreibeGetaktet, simply sleeps per chunk at the given baud.

Once a line model owns the request's bytes in both directions, it knows when the request's last byte lands. It can then place each answer after that point, at the answer's own delay or scan slot, without overlapping the answer before it. So the per-answer request length is redundant. I'm dropping the field and the extra parameter from Bearbeite and Sende rather than keeping a value that could disagree with the line's own timing. Scan slot width comes from rahmen::ScanSchlitzMs at the line's baud, or at a default when none is set. I still need to check every other user of anfrageBytes and of the old aggregate layout of Sendung. Tests should pin down three things: answers start only after the request's last byte, scan answers keep their slot order and never overlap, and each line mode cuts the same bytes the same way for the same seed.